The hosted plug-in tests run against the real home directory, and the plug-in writes its factory presets there. Running the suite should leave the developer's or CI machine's home untouched. It should also start every run from a clean, isolated location so that results do not depend on what earlier runs left behind.

Right now main just sets up juce::ScopedJuceInitialiser_GUI, initialises gtest and returns RUN_ALL_TESTS(). Whatever HOME the process inherits is the one the hosted plug-in sees. The plug-in installs its factory presets under HOME, so each run writes into the user's real home. Leftover presets from a previous run can also change behaviour. The least intrusive fix is to point HOME at a fresh directory before anything loads the plug-in. I don't need to teach the plug-in a test-only path. I create a directory from a template under the system temp path with mkdtemp, export it via setenv, and bail out with 1 if creation fails.

Cleanup needs care. The JUCE initialiser must be destroyed before I call remove_all. Otherwise message-thread or plug-in teardown could still be writing into the directory. So I scope the initialiser and the test run in a block, keep the result, then remove the tree and return the result. This relies on POSIX mkdtemp and setenv, so it probably needs checking on Windows builds. I also need to include cstdlib and filesystem.